Switching kinds in the database window sometimes leaves the wait cursor on for the rest of the session. It happens when a page forgets to end the cursor the window started. After any switch, whatever page shows, the cursor should be back to normal. That way the app never looks busy when it isn't.

Right now DB_WindowFrame::FrameSelected sets a wait override cursor and calls ShowPage. It ends the cursor itself only when GetPage(id) returns nullptr. Otherwise it trusts the shown page's ActivatePage to call restoreOverrideCursor. That splits one set/restore pair across the window and every page class: DB_RecordPage, DB_CustomClass, DB_CustomSpell, DB_CustomFeat, DB_LinkedRecordPage and probably others. Any page whose ActivatePage skips the restore leaves the cursor stacked. The tests hide this by draining overrideCursor in a loop. I could audit every ActivatePage instead, but the same bug would come back with the next page. So I'll have FrameSelected restore unconditionally right after ShowPage, and take the restore out of every ActivatePage. Otherwise each switch would pop twice and could eat a cursor someone else set.

Other ActivatePage overrides still need a look for leftover restores. On the tests: drop the draining loops. Assert that overrideCursor() is nullptr after each kind is clicked, and after visiting every kind. The feat test no longer expects ActivatePage to clear a cursor it set.